The count command can only count input that one machine reads in one run. A corpus too large for a single machine, or one already split over a cluster, cannot be counted in pieces and combined afterwards into the same listing a single count would give. Users need to save a count as a partial result and later merge several of them. They also need to run the counter as a map and reduce step under Hadoop streaming or Spark's pipe, with each piece saying which source it comes from and at what byte offset, so that when spellings differ the merge keeps a predictable one.

Today the command line registers the reserved options, the corpus options, the parameter-file and settings options, and the ledger options. After parsing, it rejects "-" mixed with other files and takes the first positional file as the input. Nothing lets a run write its counts in a form another run can read back, or read such forms in place of text. So I need a new option group on the count command line that fills in a PartialOptions member of CountOptions. The run path then gives Active() modes to RunPartialModes, checks PartialOptionError up front, and records every merged file in FilesRead as a partial count read.

The group needs --partial FILE for the output, plus the flags --merge, --map, --reduce and --list. These fit the existing AddFileOption and AddFlag helpers, and I register them in AddPartial, called right after AddCorpusOptions. --source and --offset are different. They are byte offsets and source ordinals, so I parse them as std::uint64_t with std::from_chars rather than letting CLI11 convert. Then a stray sign, a suffix or trailing text is rejected with our own UsageError wording ("takes a number, not …"), and the whole string must be consumed, so "12x" fails. I use trigger_on_parse so the error comes at the point of parsing, and TakeLast so a repeated option simply overrides, as other scalar options do. Both options share the same shape, so one loop over a tuple of name, target and help avoids writing the lambda twice. That is why I include <tuple>. The loop variable holds a pointer, so the lambda captures the pointer and a copy of the name by value, and nothing dangles after the loop ends.

With --merge the positional files are not a text corpus. They are partial counts, and "-" among them is not an error for the corpus rule. So in Parse, when merge is set, I copy files_ into options_.partial.files and return before the stdin/corpus check and before inputFile is set. Leaving inputFile empty has a side effect. Run would then see no input and refuse a terminal stdin, so that check must also skip when partial.merge is on. Other combinations, such as --list without --reduce or --map with --merge, belong in PartialOptionError, not in the parser, so the parser stays purely syntactic.

One edge I want to keep in mind: an empty value, or a value larger than 64 bits, gives a non-success errc, so both go to the usage error instead of wrapping.

Tests should pin down several things. --source 3 and --offset 4096 land in the options. "--offset 12x", "--offset -1" and a value too large for 64 bits each fail with the "takes a number" message naming the option. Repeating --source keeps the last value. --merge a b - fills partial.files in order and does not trigger the standard-input corpus error. --merge on a terminal stdin does not fail with "no input file given".